The detail pane's content view cuts long quest content short. It shows only the first 257 lines and cuts each line at 255 bytes. The next save then writes back only that shortened text, so the stored content is lost. The content view should show every stored line, and each line whole, so that saving keeps exactly what is stored.

Today the content view (RichEdit1) caps what it displays. A quest with 300 content lines opens with only 257 of them, the last being "行256". A one-megabyte line arrives as 255 bytes of text plus the line break. Because a save writes the view's text, the display limit becomes a quiet truncation of the data file. I want to remove the caps so the view holds the stored text as it is. That seems better than keeping the limits and warning about them, since any limit on what is shown turns into a limit on what a save keeps.

The rest of the behaviour stays put. The view still opens at the first line, with the scrollbar at 0 and the cursor at position 0, even if it was last scrolled to the bottom. The test should be renamed away from "257". It should check all 300 lines, first "行0" and last "行299", plus the scroll and cursor position. The malformed-lines test should expect the full (1 << 20) + 1 characters. It should also still finish within its time bound and raise no message box, because now the whole megabyte goes into the widget.